When the supplier's details are copied onto the invoice and only a note line differs, the invoice is not marked as changed. Edits to those notes could be lost without any prompt. A note that actually changes should mark the invoice changed. A copy that changes nothing should leave it unmarked.

In TfUdaje::nastavDodavatela, the supplier fields are written with setText on the edit controls. Those edits probably raise a change signal that sets dataZmenene. The two note lines, however, go into sgPoznamky through setCell, and that call raises no such signal. So if only a note differs, dataZmenene stays false. I won't try to hook a signal onto the grid, because that would likely also fire on loading. Instead I'll compare each of the two cells in column 0 with u.poznamky before writing, and set dataZmenene only when a cell actually differs. That way an identical copy leaves the flag alone.

A test should cover changing the first line, changing the second line, and changing nothing. It should check that the cell ends up holding the new note, and that dataZmenene is true exactly when a line changed.